The code that finds which palette swatch matches a colour is written out twice: once to build the caret code, and again in the spoken cell description. The two copies can drift apart. I want one shared way to get a colour's palette number that both can use, with no change in behaviour.

Right now caretCodeForColour walks the swatches from 0 to PaletteSize, and on the first match it returns caretCode(i + 1). cellDescription runs the same loop by hand, because it needs the bare number too, for colourName as well as for caretCode. So the real shared concept is the palette number of the first matching swatch, not the caret code. I could have cellDescription call caretCodeForColour, but that returns a string and colourName needs an int. So I am pulling out a function that returns std::optional<int>, counted from 1 like before, and building caretCodeForColour on top of it. It also needs a declaration in the header next to the caret-code declaration.

The cases that must keep working: when several swatches share a colour, the first one still wins. When nothing matches, the result is still nullopt, and the description still ends in "uncoloured". The numbers are still offset by one, so swatch index 0 maps to palette number 1. A test should pin down that duplicates resolve to the lowest number, that an unmatched colour gives nothing, and that the number matches what caretCodeForColour reports.